When an EXR file has none of the R, G, B, A or Y channels, the reader loads it as an all-black image and reports no problem. Blender saves renders as multilayer files by default, and their channels are named by layer and pass, such as ViewLayer.Combined.R. A user who loads such a render gets a black environment and no hint of the cause. The reader should refuse these files with a clear error that names a few of the channels it found and says that layers of multilayer files are not read. The image the caller passed in must be left as it was.

Right now the EXR reader maps only channels named R, G, B, A or Y. When none of these are present, the decode probably still goes ahead and fills the pixels with zeros, so a multilayer render comes back black. The fix is to check, once the header is parsed, that at least one readable channel exists. If none does, return false before anything is written into the output HdriImage, so that its name and pixels keep their old values.

The error text has to help the user without flooding them. A render can have dozens of channels, so I list the first three in header order and add "and N more" for the rest, as in "found ViewLayer.Combined.A, ViewLayer.Combined.B, ViewLayer.Combined.G and 1 more". With two channels the list is simply "Z, dif?[2Jfuse.R", with no suffix. Channel names are bytes taken from the file, so control characters such as ESC have to be replaced with "?" before they reach a message that may end up on a terminal. The message ends by stating that layers of a multilayer file are not read, so the user knows to save a single-layer file instead.

The tests pin down three things: the exact message for a real Blender multilayer file, that the passed-in image keeps name "kept", and that a synthetic file with an escape byte gets sanitized. Other tests built files with no readable channel only for convenience. RefusesScanlinesTheFileCannotHold named its 16 channels c10 to c25, so its first channel becomes R. Otherwise it would hit the new refusal before reaching the scanline check it exists to test. Other fixtures that use channel names like that probably need the same look.